Recordings made from a PulseAudio stream can end up at the wrong place in time. If the capture thread is held up and then reads a backlog all at once, the stream's timing gets pushed later even though nothing was lost. Worse, the very first packets are often read together in one burst, so the recording's start is stamped too late. I want the stream's own clock kept unless a gap really lasts on the wall clock. I also want the start placed by the earliest estimate seen, so recordings line up with other sources.

Today `streamClock` keeps one flag, `lateBefore`, that records whether the last packet seemed late by more than `kResyncTicks`. A second late packet in a row moves the anchor on to the wall-clock estimate. The existing test pins this down: after a jump, the second late packet at 3110 lands at 3090. The trouble is that two packets read back to back count as "two in a row" even when they come out of one burst. When this thread is delayed, every queued packet looks late by a shrinking amount. The second one then drags the clock forward by however stale that burst happened to be. A real gap and a scheduling stall look the same to a rule that counts packets.

The fix is to count wall-clock time instead of packets. I replace `lateBefore` with `lateSeen`, `lateSince` and `lateLeast`. The clock moves on only once packets have stayed late by more than the resync step for `kResyncTicks` on the wall clock. It then moves by the least lateness seen, since the least late packet is the one read closest to when it arrived. A backlog drains quickly: its lateness falls below the step within a few packets, so the clock is left alone. A real suspend keeps every packet about equally late, so after 100 ms the clock jumps by that amount. I keep the rule that a packet well before the clock moves it back at once.

Start-up is the same problem with no earlier anchor to lean on. The first packets are read at `firstSeen`, probably as a burst. So the anchor stays unsettled until the wall clock has moved on by the resync step, and each packet's estimate can still pull it back. Because times handed out before settling are provisional, the capture code cannot write those packets as they arrive. `recordState` gets a held buffer and a `heldFrom` frame. Holes with no data are held as zeros, so they still come out as silence. Once settled, `writeHeld` writes the buffer at `frameTime(st.clock, st.heldFrom)` before the current packet. The stop path also flushes it, so a stream stopped before settling still writes its audio. `frameTime` has to give a time for frames read before the anchor was last set.

Edge cases I want covered are a stall followed by normal reads, a real gap with lateness that dips and rises, and a first burst. The integration harness's `pacat` latency also goes up to 2000 ms. That way a player starved on a busy machine cannot leave holes in the sink's output that the new rules would then read as timing.

For the test, the new `settled` field defaults to false. The table cases therefore start settled unless they opt in with a `fromStart` flag, which sets `settled` false, plus `firstAt`. The gap case should show the clock held through 150 and moved at 3190 to 3170. The burst case should stay on the stream clock throughout. The start case should end settled, with frame 0 at 200 ms even though the early packets reported 280.